The two `line(...)` calls near the end of `summaryText` for the picture and trajectory entries are laid out inconsistently. One runs past the column limit, and the other aligns a continuation deep under a `format` argument. They should be rewrapped to match the project's formatter style, with the output string unchanged.

Right now `summaryText` appends a "picture" line that concatenates `outputs.picture` with a formatted scale note. It puts the whole concatenation on one continuation line, which is longer than the rest of the file. The "trajectory" call breaks inside the `format` argument list instead, so `scene.bodies().size()` hangs under a deeply indented column. Both are whitespace problems only, probably left over from before the formatter was run on this function. The aim is clean, tool-consistent layout.

I want the break before the `+` operand in the picture call and the break after the `"trajectory"` label in the other. That puts the trajectory concatenation together on one continuation line and splits the picture one over two, which is the form a clang-format pass gives. Hand-tuning a different wrap would just get undone the next time the tool runs. Nothing semantic changes: the format strings and the arguments `pixelsPerMetre`, `trajectoryRows` and `bodies().size()` stay exactly as they are. A test only needs to confirm that the summary text is byte-identical. Re-running the formatter should also leave this function untouched.